Atlas entries with odd numbers in their picture attributes break sprite setup. A value such as "nan", "inf" or a huge number in aW or aH is truncated straight to int, which gives undefined behaviour and can leave sprites with garbage sizes or a texture window built from NaN. Malformed entries should read as 0, and oversized widths and heights should be clamped to the int range.

Today attribute_float returns whatever atof produces, cast to float. atof accepts "nan" and "inf", and a decimal string too large for a float overflows to infinity. atlas_cut_xy then casts aw and ah directly to int for set_size. Casting a non-finite or out-of-range float to int is undefined. The same values feed the uv computation, so a NaN can end up in the texture window. I'll make attribute_float map any non-finite result to 0. That fixes the uv path and the size path in one place, and a missing attribute already reads 0 anyway.

Huge finite values still need a bounded float-to-int conversion. The framework probably has KIX_GF::float_to_int in xml_values.h, and I believe it truncates and clamps, but I should check that it does. I'll wrap that in a public atlas_pixels and declare it in the header, so other callers reading aX, aY, aW or aH get the same handling. Tests should cover these cases: missing, "nan", "inf" and "-inf" all give 0, a value like "1e30" clamps to the int maximum, and an ordinary fractional width truncates the way it does now.